The Python extension module exposes only the all-pairs shortest path computation over u32 edge weights. There is no way from Python to take a distance matrix, for example one returned by that routine, and compute nearest common descendants under a caller-supplied "extreme" bound. Users who need this have to reimplement it in Python, which is slow and easy to get wrong. The module should expose the operation with parameters named distances and extreme. It should accept them positionally or by keyword and return a matrix in the same dict form the existing function uses.

Right now the module defines one function description, kFloydWarshallU32, which takes a single "edges" parameter. Its body extracts fastcall arguments into a borrowed slot and converts the slot with convert_argument, so conversion errors carry the parameter's name. It then returns matrix_into_dict of the result. The entry template wraps each body in a noexcept function for kMethods, and the method table lists only floyd_warshall_u32. I need a second exported function that takes a distance matrix and an extreme value and calls the C++ nearest_common_descendant_u32 routine. That routine probably already exists elsewhere in the project or is being added alongside this; I still need to check its signature, which I expect is (base::Matrix, base::Weight).

I'll follow the existing pattern exactly rather than invent a new argument-parsing path. That means a new parameter-name array holding "distances" and "extreme", and a FunctionDescription requiring exactly two arguments. The new body extracts into two borrowed slots, converts the first with matrix_from_dict and the second with extract_u32, each wrapped in convert_argument with its name. It moves the matrix into the call and converts the result with matrix_into_dict. Reusing entry<> keeps the exception-to-Python-error translation the same. The docstring carries the "--" signature line so inspect can read the signature.

Edge cases I need to cover are missing or extra arguments, which extract_arguments_fastcall should reject; a non-u32 or negative extreme; and a malformed distances dict. The errors for the last two should name the offending parameter. A test should check that keyword and positional calls match, that a floyd_warshall_u32 result feeds straight in, and that the error messages mention "distances" or "extreme". Any Python stub or type-hint file probably needs the new function too.